When a user types an invalid value into a numeric form field and then clicks another field instead of pressing a key to leave, the entry does not get the same check. The same check should apply however the field is left. The user should see the "numerischer Wert erwartet" message once, get the focus back in the field with the typed text still there, and have nothing stored. A valid entry should be stored when the user clicks elsewhere.

Leaving a field by keyboard already runs validation. A mouse click on another field's display moves focus by a different path, and that path probably skips the check, or stores the value without checking it. I want a click to end up in the same place: the same validation, the same message box, focus put back on the editor with its text kept, and no value written into the model. On a valid entry, clicking away should commit the value exactly as leaving by keyboard does. The real fix is in the focus-out or click handling, which I still need to look at.

The test opens form 0 and installs BoxAnswerer::Always(Ok). It types "zwoelf" into field 1 and clicks Display(2). It then asserts exactly one box appears containing "numerischer Wert erwartet". It also checks that form->focusWidget() returns to Editor(1), that the text is intact, and that fx->Value(0, 1, 2) stays empty. Next it reactivates the window, replaces the text with "12" and clicks away again. It expects "12" to be stored and no second message box, which guards against double validation on the refocus.